Every settings store command (load, set, save and the rest) runs directly on the event loop. Load and save read and write files on disk, so a slow disk can stall the whole UI while a page waits on its settings. These commands should run off the event loop. Two things must still hold. A page that sends several calls, such as a set followed by a save, must get its replies in the order it sent them, with every call applied in that order. The native side must still be able to read, write and save the same open store from its own thread at the same time.

Right now `SettingsStoreService::handle` calls `answer` inline with the invoke body. It then resolves or rejects `call.reply` before returning. That is simple and keeps ordering trivially, but it runs every command on whatever thread dispatched it, which is the event loop. A `load` parses a file and a `save` writes one, so disk latency lands directly on the loop.

The obvious fix is to hand the work to `app.executor()`. Just posting each command as its own task breaks ordering, though. On a real thread pool, a `set` and the `save` that follows it could run concurrently or swap places. The page would then see a save that lacks its value, or replies that settle out of order. So I want a serial runner owned by the service, a `calls_` member. Its tasks go through the executor but run one after another in submission order. The service keeps its existing `open_stores_` state, and serializing the page's commands also means `answer` does not race with itself over that map. The lambda has to own its inputs, because the `Invoke` will not outlive `handle`. It copies `command`, moves the body out, and copies the reply handle. It captures `this` and `app` by reference, which is fine as long as the service and app outlive queued work.

Some edge cases need a look. The native side uses `store_find_open` and then calls `set` and `save` on the store directly from another thread. That only works if the store's own methods are internally synchronized, and I still need to check that they are. I also need to check what `on_exit` does when calls are still queued: whether pending commands drain or get dropped, and whether the executor stops before the service is torn down. The existing tests go through `FakeApp`, whose executor probably runs tasks inline. If so, they keep passing with synchronous semantics.

For the test, I subclass `FakeApp` so that `executor()` returns a real `ThreadPoolExecutor`. Its dispatch callback runs tasks directly, and a `stop()` lets the test shut the pool down before teardown. The test first loads `settings.json` and waits for that reply to get the rid. It then starts a native thread that loops on `set("native", i)`, reads `qorv` and expects it to be a number whenever present, and saves. Meanwhile the page side fires 50 set/save pairs for `qorv` without waiting.

Once all replies arrive, the test pins down three things. First, the replies settled in exactly the order they were sent, and every one succeeded. Second, the native reader never saw a non-number `qorv`. Third, the settings file on disk holds the last page value, `kPairs - 1`, under the app's data directory. The last point matters because the native thread's concurrent saves must not clobber the page's final write.